Deleting rows is awkward in two cases. While the table is editing, deletable rows show no delete control, so a person has nothing to tap to delete a row. Inside a sliding container, every sideways swipe goes to the container's pan, so swipe-to-delete never works there. In edit mode, each row that can be deleted should show a labelled control ("Delete <row text>"). Tapping it should offer the row's "Delete" confirmation, and tapping it again should withdraw the offer. Inside a panning view, a leftward swipe on a row should offer its delete, and a rightward swipe should still move the container.

Today the table's public `commitDeleteAtIndexPath` asks canEdit and commits straight away. Unless a confirmation is already showing, the swipe recognizer's `mayBegin` refuses when the table is editing or when `isInsidePanningView()` holds, so a sliding container swallows every sideways drag. Editing mode also gives no on-screen way to delete. I'll give the swipe a per-touch direction set instead of a yes/no. If a confirmation is already showing, both directions count, so a swipe can dismiss it. If editing, or if no row at the point offers delete, the set is empty. Inside a panning view only leftward counts, otherwise both. This keeps rightward drags for the container without disabling the table's swipe entirely.

For editing, each cell gets a delete control that `prepareCell` enables through a new private `rowOffersDelete`. The control calls a new public `deleteControlTapped(cell)`, which toggles the same confirmation the swipe shows. `commitDeleteAtIndexPath` becomes private, because the confirmation's tap is now the only path that commits.

The cell has to inset its content by the control's width. It also needs to name the control from its text label, or else from the first visible label in its content view.

Tests should pin down these cases. A non-deletable row gets no control. The content view sits at the control's width. Tap toggles the offer, and confirming deletes. Leaving editing removes the controls. Left and right swipes split correctly inside a panning view.